Smudge displacement always runs line after line on one thread, even when multi-threading is enabled, so it is slow on large pictures. It should run its lines in parallel like the other displacement steps, but still give identical output when the same step's colour operation writes a copy that the smudge samples.

Today SmudgeDisplace records itself with kLineStep, whose independentLines is 0, so the executor never splits it across threads. Its output probably depends only on the step's input and on the kept copies it samples, so it could be independent. The catch is what NoiseDisplace, RadialShake and the others are now also being taught: a step whose colour operation saves each line into copy A or B must not sample that copy at other lines in parallel. So I record it with IndependentLinesSampling and give it the copies it reads, and I leave it to the executor to compare sampledCopies against CopiesWrittenByColourOps. That check still needs a look on the executor side.

The edge case is the copy-B mode. When copy B was not kept, the smudge reads copy A in its place, so asking for copy B has to mark both bits. Otherwise a step that saves into copy A would wrongly run in parallel. A test should run a smudge sampling copy B, with and without copy B kept, beside a save into copy A. It should check that one thread and three threads give the same bytes.